Name matching across the emulated Windows machine uses Qt's broad case folding, not the way Windows compares names, which upper-cases each character on its own. As a result, some names that Windows keeps apart are treated as the same. This affects mapped network shares, product files, update lists, pack claims and registry keys. They should all match as Windows does.

Today the matching in this area is spread across several spots. Path components are resolved with QString::compare under Qt::CaseInsensitive, registry names are keyed with toCaseFolded, and pack claims are keyed with toLower. Simple case folding is wider than Windows' per-character upper-casing, so two share names that Windows sees as distinct can land on the same mapped drive here. I am routing all of these through one NameCase helper, with same, key and compare, instead of patching each call site with its own rule. That way the hash keys, the sorting and the equality checks all agree with each other. The comments in SettingsTable, MachineRoot and RegistryStore need to name that rule too.

For this file, I am adding a test that walks a shared set of name pairs. For each pair it maps drive W to a share whose name is one member, then asks for the other. A pair that Windows treats as the same must reach <root>/drive_w/a. Any other pair must fall back to <root>/unc/server/<asked>/a, keeping the spelling that was asked for. The same pairs drive the FileFolder and UpdateList tests, so all three places are held to the same rule.